When the robot player fails on a late level, the only way to study that failure today is to replay every earlier level of the mode first, which is slow and makes debugging painful. Developers need to start a robot run directly at a chosen level, so they can reproduce and inspect a failure there quickly. This is a developer aid, not something a player can do.

The driver's main parses option pairs (--modes, --levels, --seed, --attempts, --archive) and then calls player.playMode(mode, options) once for each mode digit from 0 to 3. Every mode always begins at the first level, so a problem at level twenty costs a full replay of the nineteen levels before it. I am adding a --diagnose-from value, parsed with atoi into an int that defaults to 0, and passing it to playMode as a third argument. Zero should mean the normal behaviour. playMode's signature has to grow that parameter, and it has to make the canvas jump to the requested level. Its handling of out-of-range values still needs a look.

I am keeping this value out of robot::Options on purpose. Options describes how the robot plays. This value is a diagnostic shortcut that changes where the game itself starts, so a separate argument keeps that difference clear. The usage text stays as it is, because the option is not a public way to play. A test should pin down two things: a run with no flag produces the same reports as before, and a run with the flag produces reports that begin at the requested level.